Several rule explanations in the rule table send the reader to the HACKING guide under section titles that probably no longer match its headings. The bound-parameter rule points at "Values". The money-sum rule points at "Money is summed in SQL one way". The two rules about writing rows the clerk was shown point at "A write of a row the clerk was shown". A developer whose code trips one of these rules should be able to find the cited section by its heading. Each message should cite the short heading that HACKING now uses, with the rest of the explanation unchanged.

Each RuleHome entry in ruleHomes() carries a human-readable reason string, and each ends with a parenthetical "(HACKING: …)" pointer. Four of them cite long or old headings. The SQL-parameter rule says "HACKING: Values". The SumMoney rule says "HACKING: Money is summed in SQL one way". The engine-write rule and the navigator/grid write rule both say "HACKING: A write of a row the clerk was shown". My reading is that the guide now groups parameter binding and money summing under an "SQL" heading and the shown-row writes under "Shown rows". So these pointers lead a reader to headings that don't exist. I still need to open HACKING and confirm those exact titles before relying on them.

The fix is only to the text. The parameter and money rules will cite "SQL", and both shown-row rules will cite "Shown rows". Everything but the heading name stays as it is, including the note that lh::db::Sql keeps a value beside its placeholder. The regexes, the allowed-path lists (levyhall/engine/, platform/db/, plugins/ and so on) and the example lines stay untouched, so what each rule matches does not change. Shortening the money message lets it fit on one source line, which is a small bonus. I could drop the section pointers entirely, or replace them with anchors or line numbers, but a plain heading name is what every other entry uses, and it survives edits within a section.

The risky part is consistency across the rest of the table. Other entries may still cite headings that were merged into "SQL" or "Shown rows", so I should grep this file for "HACKING:" and compare each citation with the guide's actual headings. Any test or golden output that captures these reason strings verbatim would also need updating. A snapshot of lint messages, for example, probably includes them.

A useful test would read HACKING, collect its section headings, and assert that every "(HACKING: X)" in ruleHomes() names an existing heading. That catches this drift the next time the guide is reorganised. Beyond that, I'll run the existing rule-example tests to make sure the patterns and examples still behave as before. They should, since nothing there is touched.